The Calibrate Hydrology window can fit parameters and rank them by Morris sensitivity. It cannot show how uncertain the simulated flows are. Users want to set an objective threshold and run an uncertainty analysis over the checked parameters, using the same runs, seed and job settings. Sets whose objective reaches the threshold count as behavioural. The window should then draw the 95 % prediction band of those sets against the observed monthly flows on a results tab of its own, and list the behavioural sets. The result should match what the calibration core computes, so a band seen in the interface can be trusted.

At present the window has a Run button for calibration and a Sensitivity button that fills grdSensitivity. Both run off the interface thread and finish through workEnded, which calls showCalibration or showSensitivity. Results go into tabResults, whose tabs are "Monthly flow", "Best values" and "Sensitivity". The core already offers analyseUncertainty with UncertaintySettings (runs, seed, threshold), and it returns a band and a behaviouralCount. Nothing in the window calls it.

I'll follow the existing pattern rather than adding a separate dialog. I'll add a cmdUncertainty_Click that validates inputs and returns false with a message, as the other two do, and starts the same kind of background work. I'll add a txtThreshold line edit, labelled "Behavioural from:", on the row below the trajectories spin box. Then a page built by makeUncertaintyPage, holding a ResultChart (chtBand), a summary label (lblBand) and a grid of the behavioural sets (grdBehavioural), added as an "Uncertainty" tab. showUncertainty fills that page and switches to it. The chart is a ResultChart, so it should save like the other charts. The button belongs in the button grid, and it has to be disabled while any work runs, so followRunning needs to cover it.

Edge cases: a threshold that is not a number, or that no set reaches, should give a message and not an empty chart. Cancel must behave the same as for the other runs. A test should type the runs, jobs and threshold the way a user would, then click the button. It should check that the button is disabled during the run and enabled afterwards, and that the Uncertainty tab is current. Finally it should compare the chart's four series with analyseUncertainty run on the same seed and threshold: "Observed" first, then the band values.